Rebuilding the index of a large file is slow because every key of every record goes into the index one entry at a time. The rebuild should instead lay out each key's tree in bulk, and use several walks over the records when one walk cannot hold every key in memory. Behaviour users see must not change. A record that repeats an earlier record's text in a unique key is still listed in "MSG", and with deleting on it is deleted with a dump. Progress reporting and "MSG" entries must not repeat across walks.

Today `Walk` goes over the records once. For each key it runs the key builder and calls `FileblockAddKey`, so the index grows entry by entry. Collisions in a unique key show up as `kIsamDuplicateKey` from that insert. When deleting is on, `AddKeys` then has to undo the entries it already added for lower-numbered keys with `FileblockDeleteKey` before it deletes the record. That is one tree insert per key per record, which is the cost I want to remove. I'll gather the entries and hand them to the bulk tree builder in index_builder.h, which writes the trees at the end of a walk.

The builder needs memory per record per key, shown by `IndexBuilder::BytesPerRecord`. So `PlanPasses` packs keys into passes until the next key would push the total over `IndexPassMemory()`. Every pass gets at least one key, even one that alone exceeds the budget. It sizes by the allocated slot count, with a floor of one.

The hard part is uniqueness. A duplicate can no longer be found by inserting into the tree. Also, a unique key that is built in a later pass can still force a record's deletion, and that decision has to fall in the first walk. Otherwise earlier passes would already hold entries for a record that later vanishes. So in the first pass I compute the text of every unique key, whether or not its tree is in that pass, and keep the texts in `unique_texts_`. The first record with a text wins, as the insert order did before.

On a collision, the record is listed in "MSG". With deleting on, it is dumped before `VarRecDelete` or `FileblockDeleteRecord` runs, and it gets no entry anywhere. Because entries are collected in a local vector and only committed after all keys are checked, nothing has to be undone. With deleting off, only that key's entry is left out. I record `{ref, k}` in `skipped_` so later passes that build key k leave it out too. That needs `RecRef` to be ordered for `std::set`, which still needs a check. Texts go into `unique_texts_` only when the record survives, so a deleted record's earlier texts don't block later records.

Later walks must not report again. Progress goes only to the first walk, and `WalkRecords` takes the message file as a pointer that may be null. With no message file, a left-out record is passed over silently, because the first walk already dumped it. The reorganisation caller has to pass `&messages_`. I'm assuming records deleted in the first pass don't reappear to later walkers as live records. That probably holds, but it needs a look at `RecordWalker` after `reader_.Invalidate()` and a fresh `reader_.Init`, which each pass now does. The final `FileblockFlush` now only writes key headers, since the trees are already written; the comment should say so.

Edge cases to watch. A file whose only collisions are in a unique key outside the first pass. All keys fitting one pass. An allocated count of zero. Memory for `unique_texts_`, which keeps every unique text for the whole rebuild. Its inserts and `trees.Add` sit inside a `bad_alloc` guard that maps to `kIsamRebuildNoMemory`.

Tests should force several passes by making `IndexPassMemory` small. They should check that the index read back has the same entries as a one-entry-at-a-time build, for fixed and variable records. Collisions in a unique key of a later pass must be caught in the first walk, with deleting on and off. "MSG" should get each collision and dump exactly once. Progress should be reported only once through the records.